Drawing force diagrams is slow on large models. For every station of every member's curve, both the axis point and the tip are computed in model coordinates with MemberOffsets::At and then projected through the camera. With thousands of members this per-point work adds up. Points should be placed faster, but each one must land on exactly the pixel the current path gives.

Today each curve point goes through TipOf or AxisPointOf to a model-space TPoint3 and then through the camera. TipOf also applies the fit about the axis point in model coordinates. Projection is linear, so a member's end I, span and ordinate axis can be projected once, and any point is then end I plus t times the span plus delta times the axis in screen terms. The catch is rounding. At divides by the length and sums in a different order, so a sum that lands very near a half pixel could round the other way. I won't accept pixels that differ from the long path. The new per-member object instead carries size terms for every addend and asks the camera's SurePixel whether the sum is surely on one pixel. If not, it returns nothing and the caller falls back to At plus WorldToScreen. It needs end I, the span, the length and the local axes, so it becomes a friend of MemberOffsets rather than widening that class's public API.

The fit factor has to be a parameter, because the tip is axis plus fit times (tip minus axis), which collapses to delta times fit along the axis. The size margin must cover both the trip out and the trip back. Position over the length is clamped to [0,1] as At does. A test should compare against At through the camera, for random members in several views including extreme zooms, with tips placed on half pixels on purpose, and expect either the same pixel or a refusal.